The start-up window can appear before the machine's serial ports have been enumerated. The port list then fills in afterwards, and if the names are longer the window grows and moves to re-centre itself in front of the user. A port typed in the meantime also has to survive the late list. This is a moving target for the user and a lot of machinery for a wait that the early start-up request already makes short. When the window first shows, it should already hold the complete port list, with the last port preselected, and stay where it appears.

Today `Form1::GetCOM` has two paths. With an injected `PortSource` it fills the combo at once through `showPorts`. With the default empty source it calls `PortList::whenAvailable`. That takes the prefetched future if it is ready. Otherwise it starts a `QThread` worker that takes over the prefetched future or enumerates itself, and it queues the result back to the form. `showPorts` then has to keep whatever the user typed in `Combo1`. If the window is already visible and its `sizeHint` changed, it calls `adjustSize` and `WindowPlacement::centreOnScreen`. So the window is reshaped and moved after it has painted, which is the behaviour I want gone.

I will go back to a single synchronous path. The constructor will default `m_ports` to `&PortList::available` when no source is given, so `GetCOM` simply calls `m_ports()` and adds each port, the last one becoming current. `PortList::prefetch()` still starts in `main` before `QApplication`, so the call probably finds the list ready or nearly so. `available()` keeps its mutex and future includes, so it likely still consumes the prefetch; I should confirm that. I considered keeping the asynchronous path and delaying `show()` until the list arrives. That would keep the worker thread and the callback only to mimic a synchronous call. Both could be dropped entirely, along with `whenAvailable`, its declaration and the `<functional>`, `QObject`, `QThread`, `<chrono>` and `<memory>` includes.

With the list present before the user can interact, the typed-text rule and the late resize no longer have a case to handle. I still need to check where `GetCOM` runs relative to `show()`. The comments in the `Form1` header, in `main` and in the startup probe source currently promise a late list, so they must be rewritten.

In the tests, `systemPortsFillTheShownWindow` pins the asynchronous behaviour: an empty combo right after showing, then `QTRY_COMPARE` filling in. It goes, and with it the `QTemporaryDir` and `PortList` includes and the `PLANDOR_PORTS_DIR` unset in cleanup, since that test was what set it. The remaining tests inject a `PortSource`, so they are unaffected. A worthwhile replacement would check that a default-constructed `Form1` shows `PortList::available()` in order, with the last entry current, as soon as it is shown.